The place-type registration guard, a static flag around PlaceBuild::RegisterTypes, is copied by hand into several test fixtures. Each copy keeps its own flag, so registration runs once per fixture rather than once per process. The registration should live in one shared place so every fixture registers the same way.

In ScreenRecord::SetUp a function-local static bool guards PlaceBuild::RegisterTypes before BoardFixture::SetUp runs. The loading-screen and game-application fixtures each have their own copy of the same guard. Each copy has its own flag, so a test binary that links several of these fixtures calls RegisterTypes once per fixture. The fixtures for the screen tests will call ScreenTest::RegisterPlaceTypes from the screen-test support header. That helper is an inline function, so its static is shared across translation units. This fixture builds on BoardFixture and will call RegisterPlaceTypesOnce from PlaceTypes.h instead. I still need to check whether that helper and ScreenTest::RegisterPlaceTypes share one flag. If they don't, a process that runs both kinds of fixture probably still registers twice.

The call must stay before BoardFixture::SetUp and before the effect and layout files are written, as it is now. Behaviour should not change otherwise. A check worth keeping is that ScreenRecord tests pass both alone and together with the other fixtures, in any order or filter, since no test may rely on another having registered the types first.